The GUI test sources are laid out inconsistently. Some lines run far wider than the rest of the code, especially the loops and list initialisers that repeat `w.findChild<QAction*>(...)` many times. Some one-line helpers are spread over four lines, small anonymous structs are crammed onto a single line, and trailing comments use one space in some places and two in others. This makes the tests hard to read and review. Any future edit to them also risks a noisy diff.

I want these test files to follow the project's standard formatting. Their behaviour and assertions must stay exactly the same.

The main-window tests work correctly but read poorly. Several statements run far past the width of the surrounding code. Examples are the loop over the eleven actions whose icons must not be null, the toolbar action comparisons, and the `rows[]` array in the toolbox test. The `PrintTo` overload for `QString` is a single statement spread across four lines with its own braces. The `combos` and `presses` tables declare their anonymous struct members on one line, then put several initialisers per row with no clear rhythm. Trailing comments mix two-space and one-space gaps, as in the "digit keys drive K0-K9" remark. The same habits appear in the neighbouring test files: the designer fixture, the run-mode tests and the panel tests.

The cause is simply that these files do not match the output of the project's formatter. I don't want to hand-wrap individual lines. I'll let the formatter reflow every test file at once, so the result is reproducible and later edits stay stable. I considered fencing the long tables off from formatting, since the one-row-per-component tables read nicely in places. I decided against it. Exemptions would leave the files half-formatted, and the reflowed tables read just as well with one member per line.

The results follow the usual rules. Short functions collapse onto one line, such as `PrintTo` here and `itemColor` in the designer tests. Struct members go one per line. A class's opening brace moves onto its declaration line. Trailing comments get a single space before `//`. Over-long calls break after the opening parenthesis or after `&&`, with continuation lines aligned. The `presses` table gets column-aligned initialisers because the entries are short enough to share lines.

The content must not change. Braced lists like those feeding the `for (QAction* a : {...})` loops keep their elements in the same order. The `rows[]` array must keep all thirteen widgets in sequence, because the test indexes `itemAtPosition(r, 0)` against it. The string literals contain Chinese text, such as the menu captions and the "  开关" combo prefixes. The formatter must leave them byte-for-byte intact, including their leading spaces, because the assertions compare them exactly. One awkward spot is the `inputConnectionCount` check. Its trailing explanation pushes the line over the limit, so the `4);` ends up on its own line with the comment after it. That is a little clumsy, but it is correct, and I'll accept it rather than rewording the comment.

Nothing outside the test files needs changing. Headers and production sources are untouched. The same pass covers the other test files in the suite, so the whole test directory ends up in one style rather than this file alone.

No new test is called for. What matters is that the suite still builds and every existing test still passes with the same assertions. The menu order, shortcuts, toolbar contents, dock row layout, combo item texts and connection counts should all be checked exactly as before. Running the formatter over the files a second time should produce no further changes. That confirms the layout has settled and gives reviewers a basis for expecting no drift in future edits.